The WSQ library writes its error and warning messages straight to stderr from deep inside the decoder, encoder, quantizer and Huffman code. Applications that embed it cannot silence, capture, or redirect that text. A server decoding fingerprint images, or a test suite feeding it deliberately malformed data, gets its stderr filled with lines like "ERROR : decode_category : no huffman code matches within 16 bits". All library diagnostics should go through one place the embedding program can control. The message text and the returned error codes should stay exactly as they are.

Right now every failure path in the decode file calls std::fprintf(stderr, ...) directly. That covers the bad_alloc catches in unquantize, decodeCoefficients and wsq_decode_mem, the undefined quantization table check, and the two size checks in checkFrameSize. The same pattern appears in the quantizer, the Huffman table builders, the encoder's compress_block and the bitstream reader. Because of that, a caller has no hook between the library and the process's stderr. The cause is structural: output is scattered across roughly two dozen call sites rather than one.

I'll add a wsq/diagnostics.h header that declares a printf-style wsq::diagnostic. Then I'll replace each fprintf(stderr, ...) with it, passing the same format string and arguments. Keeping printf semantics matters because several messages carry formatting: %d with width and height, %zu with capacity, %3.6f in quantize, %x in the invalid-code message. The alternative would be to return messages through error structs, but that changes every signature and the meaning of the integer returns. Funnelling the output through one function is the smallest change that gives callers control. The return values stay untouched: -91, -92, -20, -21, WSQ_ERR_FRAME_TOO_SMALL, WSQ_ERR_FRAME_TOO_LARGE and so on.

Some messages were built from consecutive fprintf calls, such as the all-1's warning in check_all_ones_code, the encoder's "huffcode warning is an error" note, and the undefined-table message in startBlock. Routing each fragment separately would let a sink see half-lines. So I'll join each one into a single call using adjacent string-literal concatenation, keeping the exact text including the embedded newlines and indentation. One thing needs care: startBlock's follow-up "hufftable_id = %d" line is still a separate call after the warning. That ordering is fine as long as the sink is sequential. The implementation of diagnostic itself needs a look. It probably defaults to stderr so existing behaviour is unchanged, and it should lay the groundwork for a user-settable handler. I also need to check whether <cstdio> is still needed where fprintf disappears. It probably is still harmless.

A test should install a capturing sink and then check a few things. Decoding a frame smaller than 81 x 81 should produce the expected formatted line with both dimensions and return WSQ_ERR_FRAME_TOO_SMALL. A table with an all-ones code should arrive as one complete warning string. With the sink disabled, nothing should be written to stderr.